The offscreen renderer only catches text that gets clipped in the real font. It does not notice controls that lie over one another or run past the edge of their dialog. Wizard panels are only ever rendered alone, never inside the wizard frame where the kit actually places them. Also, `uirender --all` on a library with no dialog templates leaves an empty folder and exits as if the run were clean. All three should be reported, so that layouts that are broken in any language get caught.

Right now `renderTemplate` fills `misfits` from `textsThatDoNotFit`, and nothing else about geometry. The report routine lives privately in the tool's main and prints only misfits and script failures. The `--all` loop there keeps the highest status it sees across the templates. If there are no templates, the loop never runs and the status stays 0. A panel that is fine by itself can still collide with the frame's heading band or stick out of the frame. I catch both by adding a `layout` list of `LayoutFault` entries to `Rendered`. That list is filled from `plat::qt::layoutFaults`. A fault with `other == 0` means a control leaves its dialog; otherwise it names the overlapping control.

For wizards, I build the frame as a popup and the panel as its child, move the panel to `kit::kPanelX`/`kPanelY`, and set the frame's title, heading and picture from strings and bitmaps offset from `titleId`. The panel then counts as a single control of the frame. I move `report` and the `--all` loop into the library as `report` and `renderAll`, both taking explicit `FILE*` streams. That lets a test drive them, including the case of a library with no templates returning 2. The test should check every template's layout faults in all three languages, and every wizard panel in its frame, with each wizard's heading and picture present.